Copying a whole DBF table into a memory table with CopyFromDataSet is slow on large tables, because every source record goes through the normal scrolling path one row at a time. I want a faster bulk copy for the common case where nothing watches the source's scrolling. It must store exactly what the field-by-field copy stores: the same row count, text cut to the slot, the same trimming, and blanks kept as blanks. It must also leave the source where Next would, on the last record and at Eof. A source with a before-scroll handler must still see every row.

Today CopyFromDataSet out of a TDsDbfTable moves through the source with Next and fills each target row from the source's fields. Every step reads one record into a record buffer, runs the scroll machinery and converts each field on its own. Deleted records are skipped on the way. The table already has AppendRecordImage for bulk copies into a browsing table, but nothing does the reverse, so the outbound copy still pays the per-record cost of Next. That cost is the problem on tables of thousands of rows.

My plan is a reading primitive on the DBF table, ReadRecordImages. It hands a visitor the raw image of each record that Next would visit, from the current record to the last, and reads ahead in large pieces without going through a record buffer. Afterwards it leaves the table on the last record at Eof, as a run of Next calls would, and returns the count. The memory table can then decode C, N and D slots straight from the image. I considered caching inside Next instead, but Next has to keep firing scroll events and refreshing calculated and lookup fields. So the bulk road is only correct when nothing observes scrolling, and the copy has to fall back to the field road whenever BeforeScroll or similar handlers, or calculated or lookup fields, are present. An engine error or an exception from the visitor should leave the table on the last record visited and then be raised. The header needs functional for the visitor type.

The edge cases are where the two roads could quietly differ. A text that fills its field must come out cut at the field width. That is where byte width and code page matter, so the Czech name has to end as "Žito jarní s dlouhým". Trailing spaces are trimmed and leading ones kept, so " s mezerami " becomes " s mezerami". An empty string, a blank number and a blank date must end up as whatever the field writes produce, probably nulls. Deleted records must be skipped in the image stream just as Next skips them. A target slot narrower than the source field, such as NAZEV at 4, has to cut the text the same way the field road does. It also has to cope with a target whose columns are in a different order.

For the test I am building a ceny.dbf fixture with only C, N and D fields. It has 1500 records, enough to span several read-ahead windows. The names cycle through blank, overlong, padded and short. CENA is blank when i is divisible by 3 and PLATNOST when i is divisible by 5. Every seventh KOD is deleted, which removes 215 records and leaves 1285. Record 1499 survives, so after the copy the source should sit at Eof with KOD "1499".

The test copies the same open source twice. One target uses the direct road, and the other is forced onto the field road through the existing TakeTheFieldRoad helper. It compares the counts, the source position after each copy and the full Dump of both targets. It then checks the first two rows by hand, since record 0 is deleted and the first surviving row carries the long name. A second pair of tables with a narrow NAZEV, reordered columns and cmAppend checks the cut into a smaller slot.

Finally, setting BeforeScroll on the source must send the copy down the scrolling road. The handler should count at least 1285 scrolls, and the result must still dump identically to the direct copy. That pins down that the fast path never silences an observer. I still need to check how CopyFromDataSet detects watchers and where it decides which road to take.